The intro scene's tests don't pin down two things that are easy to break without anyone noticing. The first is how far the bars and lines actually move in one frame. The existing limits test only checks where they stop, so a wrong per-frame rate, or lines 2 and 3 starting at the wrong moment, could still pass. The second is the box room's floor and ceiling, which nothing checks. If either one goes missing, shrinks or sits at the wrong height, the room stops looking closed. I want tests that catch both.

The bars-and-lines test already holds the per-element rates in barRates and lineRates, along with the end values, and steps frames of the longest length at 60 fps (1/60 + 1/70 s) to confirm each element stops exactly at its limit. It checks end states and waiting order. It never checks that a single frame of known length moves each element by exactly its rate times that length. A rate swapped between two bars, or a frame length applied twice, would still settle at the same limits and slip through.

I'll put a rate check at the start of that test, reusing the same arrays so the numbers stay in one place. One half-second frame from 1.0 to 1.5 should bring every bar from 4.0 down by half its rate. Lines 2 and 3 wait for line 1 to pass 3.25. Rather than run many frames to get there, I'll set lineLength[0] to 3.3 directly and run a second half-second frame. After that frame, line 1 should be 3.3 plus its step. Lines 2 and 3 should each show one step from zero. Line 4 should show two steps, because it grew in both frames. Afterwards I reset introState to a fresh IntroState so the limit checks that follow still start from the program-start state. Tolerances of 1e-5 are fine because these are single multiplications.

The box room needs a different approach, because drawBoxRoom only issues GL calls and leaves no state to inspect. The test support offers a feedback capture, and I'll include it here the same way the temple tests do. The capture returns polygon tokens with their transformed vertices. With a view spanning -12 to 12 and the room pushed 5 towards the viewer, I can collect every polygon whose vertices all lie at y = -5, and separately every one at y = 5. Over each set I take the x and z extents and expect them to run from -5 to 5, matching the square the walls stand on. The shift is there to keep the far side inside the depth range, since otherwise clipping would cut the floor short. Judging by the expected values, the captured z comes back in the room's own frame. The z tolerance is looser, 1e-2, because depth goes through more conversion than x and y.

I'm deliberately checking extents, not polygon counts. The renderer may split a quad into triangles, and the floor may be tiled, so a count would be brittle while the covered square is what actually matters. Filtering on every vertex being flat keeps wall polygons out, even the ones that touch y = ±5 along an edge. The starting sentinels of ±99 make a missing floor fail loudly rather than quietly pass.

The std::all_of, min and max calls need <algorithm>, and the capture needs the feedback support header.